Flattening a template that has Windows line ends is slow on large templates, because the text is copied one character at a time. It should be faster while giving exactly the same result: every CR LF pair dropped, any lone CR kept, and the output trimmed.

Today `flatten` returns `trimBlanks(text)` at once when there is no `\r`. Otherwise it walks every character. When it meets a `\r` followed by `\n`, the `++i` in the body and the loop's own increment skip both, so the pair disappears. Every other character is appended one by one. On a large template that is many tiny appends and index checks. I want to search for the two-character CR LF needle with `indexOf` on a `QStringView` of the text and append each run between matches as one span. After the last match I append the tail from the last position. This is simpler than tuning the per-character loop, and it keeps the early return and the `reserve`.

The cases to check are a lone `\r` not followed by `\n`, which must stay; `\r\r\n`, which must leave one `\r`; a trailing `\r`; a pair at the very start or end; and text that is only CR LF pairs. The new loop restarts each search just past the previous pair, so pairs never overlap, which matches the old skipping. A test should compare the output against the old behaviour for these inputs and confirm that trimming still follows. The needle constant the loop searches for must be defined as exactly `\r\n`.